Our fake status bar only records an item's visibility when it actually changes. A repeated show or hide from the tweak leaves no trace. So the tests cannot tell whether the tweak touched the icon at all: "left the icon alone" and "re-showed an already visible icon" look the same. I want every visibility call recorded, and the disarm-state expectations to say exactly what the tweak does to the icon.

Today the fake only logs "status item visible" or "status item hidden" when the state flips. In the reload-while-disarmed test the icon is already visible, so the expected sequence is just the timer invalidation followed by the new arming. Any setVisible: call the tweak makes on reload disappears. The early-fire test has the same weakness: it expects only invalidation and re-arming for the 9:00 deadline, but a redundant re-show would pass silently. Keeping change-only logging and adding a separate call counter is the other option, but it would lose ordering relative to the timer events. Recording every call keeps one ordered stream that the tests can compare exactly.

Once every call is logged, the reload test should expect "status item visible: Hushmark" between the invalidation and the arming. The early-fire test should be renamed to state that it leaves the icon alone, with a comment that any touch would now show up. Other tests shift too. At startup the item is made hidden, and a reading that finds no settings file hides it again. The settled-reload test needs its event log cleared before the reload, so those startup events don't leak into its expectations. Each test should assert the full sequence, not just emptiness.